The simulated board code names its parameters with Hungarian-style direction prefixes such as i_Number, o_Error, io_State and i_Bytes. That clashes with the rest of the codebase's style, clutters function bodies, and leaves the public header comments full of prefixed names that read awkwardly. Parameters in the board implementation, its header and the related firmware and register helpers should use plain descriptive names, with the header comments matching. Nothing the board does may change: same signatures apart from names, same default argument on Attach, and no new or altered behaviour.

Throughout this file every parameter carries a direction prefix: i_ for inputs, o_ for outputs, io_ for in-out references. Valid, InitState and Atomic in the anonymous namespace use them, and so do the constructor, Attach, InterruptIn, RaiseInterrupt, Register, SetRegister, ReadMemory, WriteMemory, Config, SetStatusWord, SwitchState and RequestCount. Member fields keep their m_ prefix, and that stays as it is. Only parameter names change, so the work is a rename, and the main risk is a slip that silently changes which variable an expression refers to.

Most renames are mechanical: i_Number becomes number, i_Path becomes path, i_Fd becomes fd, i_Word and o_Word become word, i_Address becomes address, and o_Bytes and i_Bytes become bytes. A plain name cannot be used where it would collide with a local. Attach already has a local int reference called error that aliases either the caller's pointer target or a scratch int, so the pointer parameter becomes errorOut. Register and SetRegister compute a local index by wrapping the argument to kRegisterCount and clearing bit 0, so their parameter becomes indexIn and the masked local keeps its name. Attach also has a local called state, the mapped BoardState pointer. That is fine, because the anonymous-namespace helpers that take a state parameter are separate functions. The constructor taking path and state while initialising m_Path and m_State has no clash either. The register helpers and the firmware packet code follow the same approach, with heightIn next to a local height in MainSize, and typeIn and addressIn in FillHeader.

One spot needs a careful look. Config takes a reference to a 4-by-6 byte array and copies sizeof of that parameter. Since it is still a reference to an array after the rename, sizeof table still yields the whole table, the same as before. Changing it to a pointer would quietly break that, so I keep the reference type exactly. Also, SwitchState still rejects types outside 15 to 18 before indexing Switch with type minus 15, and RequestCount still masks with 63. None of those conditions change.

I considered leaving the implementation alone and only cleaning the header, since parameter names in a declaration and a definition do not have to match. Mismatched names are a worse state than either style on its own, though, and the header comments refer to the names directly. Examples are "the system's error in *o_Error" on Attach and "at most i_Length bytes" on BulkIn. So the header declarations and their comments get renamed together with the definitions, and Attach keeps its default of nullptr for the error pointer.

Beyond this file, the register helpers and the firmware packet helpers should get the same treatment so the style is consistent. Whether any other sources still use the prefixes needs a search afterwards. Callers pass arguments positionally, so they probably need no edits, but a full build will confirm that.

Behaviour must be identical, so no new test is needed. The existing suite should pass without modification, and it is what pins the rename down. That covers Attach rejecting numbers at or above kBoardCount with ENODEV, the interrupt ring filling and draining, register round-trips at odd indices landing on the even pair, memory bounds checks against kMemoryMapEnd, and Config copying the full table. Building with shadowing warnings enabled is a cheap extra check that no renamed parameter now hides a local or member.